Every form's PrepararXML repeats the same scaffolding: it checks that XML and the main table are active, clears the builder, writes the predio header, and closes the PREDIO and FORMULARIO nodes. Each copy can drift from the others. Each form should supply only its own body nodes.

TFormESKA::PrepararXML fetches the main dataset with componentes::tabla(this, QString()) and returns empty if XML or that dataset is missing or inactive. It then calls Limpiar, opens a CursoresGuardados scope, writes NodosPredioXML::Encabezado, emits the form-specific nodes, closes PREDIO and FORMULARIO, and returns x.Texto(). ESKA, JOREV, ERTIV, ILVA, ZURI, HARPE and PELTO all carry this same frame. Apart from PELTO's early "XML MALO" return, they differ only in the Cabecera options and the body.

I'll move the frame into NodosPredioXML::Exportacion, which takes the form, a Cabecera and a callback that receives the TXML and the cursores. The cursor scope has to close before the closing nodes are written, so the restore order stays as it was. ESKA uses a default Cabecera. PELTO keeps its own early "XML MALO" return before it delegates. That return now comes before any Limpiar, so PELTO probably no longer clears the builder on that path; this still needs a look. A test should check that the XML text for each form matches the text it produced before.